A download run ties up threads that mostly wait. With one fetch at a time, the run's own thread sleeps through the user's delay and then blocks on each fetch. With more, it still sleeps for per-host turns, and it sleeps again until failed pictures are due for a retry. The writer is also woken once per finished picture. I want the run's pacing to cost no sleeping thread, with the same order, delays, per-host limits and retries, and a cancel that takes effect at once. Finished pictures should reach the disk in small batches, not one wake-up each.

Today `Run::Go` walks the records on the run's thread. For every record, `Walk` calls `Prepare` and then, when its folder is ready, `Start`, and `Start` blocks in `FetchLanes::WaitForTurn`. With one fetch at a time, that means sleeping through the delay. With more, it means sleeping until a lane and the host's quota are free and the delay has passed since the last start to that host. Only parallel runs without a settings fetch function go to the engine through `FetchOnEngine`. Otherwise `lanes_.Start` runs `FetchHere` either on a lane or right on the run's thread. After the walk, `Retries` waits for the lanes to go idle and then sleeps in `cancel_.WaitFor` until the next retry is due. `retriesMutex_` exists because `Hand` runs on whatever thread the fetch ended on. Every `writer_.Push` wakes the writer. So pacing costs a blocked thread, and the lanes, condition variables and mutex exist only to keep those sleepers in step.

The engine already has a loop with timers. I plan to move the whole walk onto it as a `Walk` object. The delay, the per-host spacing and the retry wait become `http::CallAt` timers. A fetch's end calls `Ended`, which gives back the in-flight and per-host counts, hands the picture on and pumps again. `Pump` holds at most one prepared record in `waiting_`, which keeps list order: a record that cannot start yet holds up those after it. With one fetch at a time, the next record is prepared only once nothing is in flight, and it becomes ready at `preparedAt + delay`. With more, it becomes ready at the host's last start plus the delay, as long as `total` and `perHost` leave room. A due retry goes first and waits no further delay, as before. I keep a single pending pump timer for the earliest wanted time; a later one left standing just pumps again.

I could keep `FetchLanes` and only drop the sleeps, but then the turn state is shared across threads and still needs the locks. With everything on the engine's thread, the counters, `retries_` and `waiting_` are touched by that thread alone. The run's thread just waits on a condition variable until `Finish`. A settings fetch function still blocks, so it gets `FetchThreads`, a small pool. Its result is posted back to the engine's thread with `CallAt`, so it ends the same way as a transfer.

The tricky part is lifetime. Timers and fetches may fire after the run has returned, so the walk is held by `shared_ptr` and checks `over()` first. `Finish` clears `waiting_` and the retry queue. A cancel must not wait for a delay or retry timer to fire, so the run registers a waker on `CancelSignal` that kicks the walk. `Pump` then ends the walk only when `inFlight_` is zero; until then, the fetches end on the cancel and the last one's `Pump` closes the walk. When records are deleted during the run and `RecordAt` comes back empty, the position jumps past `planned_` so the walk ends.

Other code has to follow. `PictureWriter` needs `Push(item, wake)` and a `Wake()`. The walk pushes without waking and sets one timer per 5 ms window to wake the writer, so it syncs and concludes a batch at a time. `PlanFetch` takes `RunSettings`, which now carries choices, parallelism and a ready identity, plus a `mayHavePart` flag. `Begin` records whether any kept part was found (`OwnedAny`) and the count from `KeptPartsSoFar`. Most runs then skip `OfferKeptPart` unless a part existed or was cut during the run. `CancelSignal` needs `AddWaker`/`RemoveWaker`, and the engine needs `CallAt` and its clock; both still need a look.

Tests should pin down several things. With one fetch at a time, fetches start in list order and each waits the delay after the previous one ends. In parallel, the per-host limit and the spacing between starts to a host hold. A cancel during a long delay or retry wait returns promptly and reports the run as cancelled. Retries fire when due and in order. Deleting records mid-run ends the run cleanly with the right processed count. A settings fetch function still works at one and many at once, and a run with no kept parts never offers one.